The type preview in the list windows rebuilds and repaints the whole type through TypVorschauMalen on every paint event. That happens even when nothing has changed, for example when a window is uncovered, focus moves, or something else triggers a repaint. It wastes work and can make the preview sluggish. The preview should be built again only when the shown type or the widget's size changes.

Right now Typbild::paintEvent clears hinweis_, wraps the widget painter in a QtCanvas and calls TypVorschauMalen every time Qt asks for a paint. So any repaint, not only a change of satz_, rebuilds the type picture. The fix I want is to paint once into an offscreen QImage member and blit it on later paints. I don't want an optimisation inside TypVorschauMalen, because the cost is in calling it at all. SatzSetzen resets the image so that a new type forces a rebuild. A size mismatch covers resizes, since the canvas gets width() and height(). The image is RGB32 and is not filled before drawing, and p.fillRect still paints under it but the opaque image covers it. I need to check whether TypVorschauMalen paints the background itself, and probably fill the image with the Base colour first.

Edge cases: with an empty satz_ the hint is cleared and nothing is cached. The hint is now kept with the image, so a cached failure keeps showing its text until the type or the size changes. The header needs to include QImage and declare bild_. A test should check that repeated update() calls on an unchanged widget do not call the painter again, and that resizing or calling SatzSetzen does.